The Ctrl+F find bar on the roster grid sits over the top of the grid's cells and hides rows. A found student can end up under the bar. The bar should take a strip of its own below the cells so that no row is covered, and that space should go back to the grid when the bar closes.

Right now the OverTheTop filter lays the find bar across the top of the grid's viewport geometry, at the bar's sizeHint height. Whatever rows are there are hidden behind it. ShowFoundStudent works around this by scrolling with PositionAtCenter "clear of the find bar", which is fragile. I want the grid itself to leave room. StringGridView gets a bottom space value and applies it as a bottom viewport margin. The bar helper sets that to the bar's height on Show and to 0 on Hide, then places the bar just below the viewport's bottom. Since the bar is now below the cells, the filter is renamed to BelowTheCells and takes a StringGridView instead of a plain QAbstractScrollArea.

Setting the margin only once won't hold. QTableView's updateGeometries sets the viewport margins for the header, and it would drop mine. So I override updateGeometries: call the base, then put my bottom margin back only if it differs. A placing_ guard stops it recursing, since setViewportMargins can trigger another geometry update. The stale comment on the scrollTo call goes too.

The test should check that the visible bar doesn't intersect the viewport and sits inside the grid's rect. After each F3 the current row should be wholly inside the viewport. After Escape, the viewport bottom should be back where it was.